The command-line station can only write a sample folder and load, print and save the settings. It has no way to reach drives. A headless run therefore cannot scan the ports, safely remove drives, read a drive's IDENTIFY data, or press START once and see each port's result. It also cannot do any of this against a virtual fixture file instead of real hardware, which is what scripting and automated checks need. The wanted outcome is those four commands, usable on the host or on a named fixture file. A fixture file in the station folder should be picked up on its own.

Right now main parses --dir and --help, handles init, moves into the station folder, and then understands only "settings". Anything else prints "unknown command", shows the usage and returns kExitRefusedAction. The command set stops short of the drives, so the tool cannot do the work the station exists for without its window.

I need commands for scan, remove, identify PORT and a single production run. All of them have to go through the platform layer. The backend should be the virtual fixture when the user gives one with a new --fixture option, or when the station folder contains Fixture.ini. Otherwise it should be the host. The sim platform already has a Load(file, error) that returns a unique_ptr or null with a message, and platform::SetCurrent installs a backend. The new production test uses exactly that sequence, so the CLI can follow the same path.

Ordering is where this can go wrong. The fixture path is relative to the caller's working directory, but main changes into the station folder before dispatching. So I make fixtureFile absolute before that change, and only when std::filesystem::absolute succeeds. The automatic lookup of Fixture.ini should go the other way: it must run after the change of folder, so that a bare relative name finds the station's own file. init and settings never touch drives, so backend selection goes after those two checks. A bad fixture file then cannot break them. If loading fails I print the file and the loader's error and return kExitRefusedStart, since nothing could start.

Lifetime is the other trap. SetCurrent takes a raw pointer, so the SimPlatform has to outlive the whole command, and the current backend must be cleared before the object is destroyed. Clearing it by hand after each command would miss early returns. Instead I hold the unique_ptr in a small scope struct whose destructor calls SetCurrent(nullptr) before the member is released. It only clears when a sim was actually installed, so a host run is left alone. Setting up the backend before the command dispatch does mean an unknown command also loads the fixture. I can accept that.

Elsewhere, the command line structure needs a fixtureFile member. The commands header needs RunScan, RunRemove and RunProduction, plus RunIdentifyCommand, which lives in its own header. Each of those still has to be written, probably on top of the discovery session, EnumUSBDevice, SelectRunFirmware and StationRun, the same way the production test drives them. The usage text has to describe --fixture, including the default of the station folder's Fixture.ini, and list the four new commands.

For tests, I want the CLI run on a sample station folder with and without an explicit --fixture. The checks are that scan lists the sample's drives and that run reports a pass on every port. A --fixture path given relative to the caller must still resolve after --dir changes folder. A missing or broken fixture file must return the refused-start status with the loader's message. settings must keep working even when Fixture.ini is unreadable. An unknown command should still report refused-action.